The window-commands code classifies the object held by a tree node into a kind enumeration called TNodeKind. The tree layer also has a tree-node kind named TNodeKind, so two different ideas share one name, and readers have to check which one a call site means. Because of the confusion, the element pages keep their own dynamic_cast chains for "drawn in the loom" and "shows the ordered-facts box" that duplicate the command rules. The held-object kind needs a distinct name, and the element pages should use that same classification, so the loom, the ordered-facts box and the command states cannot drift apart.

Today WindowCommands::KindOf walks a chain of dynamic_casts over the held TObject and returns a TNodeKind: Base, Template, Slot, Rule, GRule, Condition, Action, Fact, Scale, FuzzyVar, Task, Folder, Function, Global, or Nothing when the pointer is null or matches nothing. applyNode and CommandStates switch on that value to decide Delete, Edit, NewFolder, CreateES and the rest. CommandStates also sets OrderedFactsBox for Base, Rule, GRule, Condition, Action and Fact. The deletion caption and DeleteElement code in another file switch on the same enumeration.

The trouble is the name. The element pages call TreeItems::KindOf(node) and compare the result with TNodeKind::Base. That file does not include the window-commands header, so that TNodeKind is probably a separate tree-node enumeration from the presentation layer. That makes two enums with the same spelling and overlapping members such as Base, which mean different things: one describes the position of a tree node, the other describes the object behind it. This is probably also why the element pages never reused the command classification. They repeat the casts to decide whether the loom draws the element, and they repeat them again for whether the ordered-facts box is visible. That second list is exactly the OrderedFactsBox rule, written out a second time.

I am renaming the window-commands enumeration to THeldKind, which says what it classifies. I considered leaving the name alone and always qualifying it with its namespace. That keeps the clash in every unqualified use, such as the test file's using-declaration, and the next reader still has to look up which enum is meant. The rename is mechanical. Every enumerator keeps its name, and KindOf keeps its cast order, so classification does not change. KindOf, applyNode and CommandStates change their signatures. The deletion helpers and the parameterised test cases follow.

Once the name is clear, the element pages can use WindowCommands::KindOf(held.get()) and draw when the kind is Template, Rule, GRule, Fact, Scale or FuzzyVar. Base is not in that list, so the extra tree-kind check against Base is no longer needed. For the ordered-facts box, the pages can call CommandStates with the node's level and the base, and read OrderedFactsBox. OrderedFactsBox depends only on the kind, so the level and administrator arguments do not affect it, and passing true for administrator is harmless. The pages then need the window-commands header, and they no longer need the FScale header for a direct cast.

The edge cases come from cast order. A null held object gives Nothing, which neither draws nor shows the box, the same as before. If any of these model classes derive from one another, the first matching cast wins, and the pages now inherit the same order that the commands already rely on. I still need to check that the new result matches the old ad-hoc casts for every type, especially where a held Base object used to be screened out through the tree kind. Other callers of the old name, such as the main form, probably need the same rename, and the build will flag any I miss.

The existing table of state cases should stay as it is, with only the enumeration name updated. Each case pins the exact set of enabled commands and the Close hint for a given kind, level, base setup and role. That shows the rename changed no behaviour, including the OrderedFacts entry that the element pages now depend on. A small check that KindOf maps a null pointer to Nothing and each model type to its own kind would also be worth having.